When I type two lines quickly, the second one doesn't reach the server until the first has been acknowledged. On a slow or distant link, commands visibly lag. Each typed line should go out as soon as it is written, without waiting on the previous one.

Right now tcp_transport::start_handshake creates the socket and goes straight to filling in the peer address without setting any options. That leaves Nagle's algorithm on. A short line written while an earlier short segment is still unacknowledged gets held back until the ACK arrives. Our traffic is exactly that pattern: small typed lines, often back to back, so each one can pay an extra round trip. The fix is to set TCP_NODELAY on the socket right after it is created, before connecting. That needs netinet/tcp.h. I'm not batching writes or trying to coalesce lines in the transport instead. We want per-line latency, not throughput, and the kernel option says that directly. A failure of setsockopt isn't worth aborting the connection over, so I'll ignore its result.

For the test, the connection fixture already exposes link.socket(). I'll read TCP_NODELAY back with getsockopt at IPPROTO_TCP level, assert the call returns 0, and expect a nonzero value. That pins the option being on, not any timing behaviour. The test file also needs netinet/in.h and netinet/tcp.h.